Gluing two parts through a parts list is only checked against the classic two-recording glue for plain WAV recordings. Real tapes often arrive as MP3 or as IMA ADPCM WAV files, which go through FFmpeg decoding rather than the plain WAV reader. Nothing confirms that the list route gives the same joined recording, word file, text, subtitles, HTML and VTT as the classic route for such inputs, or that it still marks each part in the transcript. I want that equivalence covered for an MP3 part paired with an IMA ADPCM part, without breaking machines that lack ffmpeg.

Today twoPartsWriteTheClassicFiles runs the CLI twice on a.wav and b.wav. The classic run writes into classic/ and the list run writes into parts/, and setup creates both folders. The test then checks that j.wav, j.spk, j.txt, j.srt, j.html and j.vtt match byte for byte. It also checks that only the list run writes j.parts.tsv, that the map rows carry the exact offsets 16001 and 1000, that the joined WAV has 24001 samples, and that j_word.txt is the classic one plus a "[Part 1, 00:00:00]" and a "[Part 2, 00:00:01]" line. Every input is PCM WAV, so the FFmpeg decoding path, which MP3 and ADPCM recordings take, never meets the parts route.

I'd rather turn this test into a data-driven one than copy it. It gets a "wav" row with the current inputs and a "mp3 and ima adpcm" row with a.mp3 and b_adpcm.wav. Each row writes into its own classic-<row>/ and parts-<row>/ folders and its own lists/two-<row>.tsv, so the rows can't overwrite each other's outputs. That means the fixed "classic" and "parts" mkpath calls leave setup, and the test creates its folders itself. The fetched column is called folder, which shadows the member temp dir, so the member has to be written as this->folder wherever the temp path is meant. It's easy to get wrong, so I'll read each use carefully.

The coded inputs don't exist in the fixture, so I make them on demand. ffmpeg with libmp3lame at 64k turns a.wav into a.mp3, and the existing sox helper turns b.wav into 4-bit IMA ADPCM. I only check whether recording1 exists: the two are always made together, and for the wav row it already exists, so nothing runs. If ffmpeg isn't on the PATH the row is skipped with QSKIP instead of failing. A failing ffmpeg run is a real failure, so its exit code is compared to 0.

The MP3 row is where the assertions need care. MP3 encoding adds encoder delay and padding, so the decoded length need not be exactly 44103 frames. The exact map offsets and the 24001-sample count probably don't hold there, and they belong to the wav row only. The byte-for-byte comparison with the classic output still holds, because both routes decode the same files. The part marks are shown to the second, so "[Part 2, 00:00:01]" should survive a slightly different first-part length. For that reason I move the mark check and the check that the classic output mentions no "Part " ahead of an early return for rows other than "wav". The map, the soxi count and the "Part 2 starts at frame 16001" message stay after it.

Around this, the job API is moving from flat fields such as recordingPath1 and joinedRecordingPath to part(i).files and outputs(). The "same half?" warning now reads "same part?". The bench no longer needs a scripted Person, because the open calls take paths directly. None of that touches this CLI test, but it is the reason a parts list is now a first-class input worth pinning with coded recordings.

The test should pin down that for both rows the six output files are non-empty and identical between routes, and that only the list route writes j.parts.tsv. It should also pin down that each part mark appears exactly once and that removing the marks gives the classic j_word.txt back. For PCM alone, it should keep pinning the exact frame offsets, the 24001-sample joined length and the starts-at-frame log line.